Trees and their columns cannot be shown right to left today. Setting a right-to-left BiDiMode on the tree or on a column changes nothing visible. Tree lines, expand buttons, check boxes and images still start at each cell's left edge. The canvas still hangs from the window's left edge. The header and the scroll bar ignore the direction, and clicks are still classified as if every cell ran left to right. Changing a column's BiDiMode does not even repaint.

Right-to-left users need a properly mirrored tree. Painting, the header, scrolling, hit testing and band selection should all agree on where things are. Columns should follow the tree's direction unless they are given their own.

Right now every layout decision assumes left to right. GetHitTestInfoAt even says that right-to-left layout is not built and always calls ClassifyHitLeftToRight. The only horizontal origin is FOffsetX, and it applies to anything at or past the fixed width. MainColumnOrigin falls back to FOffsetX, and PaintHeader takes a single HOffset. PlaceCellImage always advances ContentRect.Left. DrawTreeLines walks levels rightwards from Origin. TColumn::SetBiDiMode only stores the value, so nothing is repainted and the column's parent-following never ends.

The core problem is that one offset cannot describe a mirrored canvas. Right to left, the canvas's right end has to sit at the client's right edge less the offset. When the content is narrower than the window, the canvas hugs the right edge. So I need separate origins. ScrollOriginX is for the scrolling part, and without columns the row is at least the client width wide. FixedOriginX is for fixed columns, which never scroll. HeaderOriginX does the same in band coordinates, because a right-side-left vertical bar makes the band start before the client area. The scroll bar also needs its own view of the position, held in FEffectiveOffsetX. It is -FOffsetX left to right. Right to left it is the window's distance from the canvas's left end, clamped at 0. RightToLeftShift tells columns how far to move when the content is narrow. It optionally leaves out the vertical bar width for client coordinates.

I mirror per cell rather than flipping the whole device context. Cells have their own direction, and fixed and scrolling parts use different origins, so a global mirror would get mixed columns wrong.

For hit testing, I could transform the point and reuse ClassifyHitLeftToRight. But the indentation, check box and images are laid out from the leading edge while text alignment swaps. So I factor the shared measuring into HitIndent, HitImageWidth, ClassifyHitImages and ClassifyHitIndent, and add a separate ClassifyHitRightToLeft. Painting gets a Reverse flag through DrawTreeLines and DrawLineSegment, and a RightToLeft flag in PlaceCellImage. CellDisplayAlignment swaps left and right justification through ChangeBiDiModeAlignment, and the paint info carries the cell's BidiMode.

Edge cases need care. In DrawLineSegment with Reverse, the connectors end at offset 0, and the left-edge verticals (ltLeft, ltLeftBottom) move to X + FIndent. In DrawTreeLines the walk starts one indent left of Origin and steps by -FIndent. In GetHitTestInfoAt, the fixed zone is now [FixedLeft, FixedLeft + FixedWidth) rather than everything below FixedWidth. Both the relative and absolute conversions then use the chosen origin, including for fixed columns, which before were left untouched. Every direction except bdLeftToRight counts as right to left for cells, including NoAlign and ReadingOnly. I accept that for now, but it may need revisiting.

Several other places have to follow. CMBiDiModeChanged tells each column through ParentBiDiModeChanged. With toAutoBidiColumnOrdering it resets the position order, and then it recomputes the effective offset and invalidates the header and tree. SetBiDiMode on a column repaints and drops coParentBidiMode. PaintHeader takes ScrollX and FixedX instead of one offset. DrawHorzGridLine needs a Right bound because the row's lead is on the other side. Band selection gets SweepSelectionRightToLeft next to the left-to-right sweep. GetDisplayRect uses the display alignment. The scroll bar code probably needs to read EffectiveOffsetX, which I still need to check.

Tests should pin down a right-to-left cell's hit parts. Button, check box and state/normal image should be reported where they are painted, measured from the right edge. A point in a fixed column should convert with FixedOriginX, and one elsewhere with ScrollOriginX, in both Relative modes. EffectiveOffsetX should be 0 at the canvas's left end and match RangeX + FOffsetX - ClientWidth otherwise. Narrow content should shift by the band width minus RangeX. Columns with coParentBidiMode should follow a tree direction change, and setting their own direction should stop that.